The host can pause, resume and stop a screen share, but it has no way to share system audio or a capture card through the bridge's method table. Hosts that stream a capture device, such as a console or camera feed through a capture card, need to start that share for a given device with or without audio, receive its video and audio frames, ask whether it is running and whether its audio is on, and set its frame rate. Starting and stopping share audio should also be reachable. A missing device id must be refused cleanly rather than crash the process.

Today the bridge maps numeric method ids to small free functions in BuildMethodTable. Each function that reads the host's block unwraps it with BlockOf and, when it has a result to return, writes it inside WithResults. The share controls scSharePause, scShareResume and scShareStop ignore the ids and call straight into Share(). Nothing in the table reaches share audio or a capture card. On the local share side, stopAudioCapturer is only a placeholder, so share audio is not really wired yet.

The work underneath happens in ScreenShare and LocalScreenShare. ScreenShare gains ShareAudio, StopShareAudio, ShareCaptureCard, IsCaptureCardSharing, IsCaptureCardAudioEnabled and SetCaptureCardFps, plus a CaptureCardShare that it owns. ShareStop ends the capture card share if there is one, else the local share, and pause and resume do nothing while a card is shared. My part here is six thin entry points that follow the existing shape. Int64OutBlock carries the two audio results and BoolOutBlock carries the two queries. Int64InBlock carries the fps, which I narrow to uint32_t with a static_cast, so an out-of-range value is probably truncated and that still needs a decision. A new ShareCaptureCardBlock carries deviceId, withAudio and the two callbacks. SetCaptureCardFps returns true, but like scSharePause I call it without WithResults and ignore the result.

The one place needing care is deviceId. ShareCaptureCard takes a const std::string&, so a null char pointer from the host would be converted into a string, which is undefined. I could let ScreenShare deal with it. Converting null to an empty string and letting Start fail would still create a CaptureCardShare, though, and the conversion happens before ScreenShare ever sees the value. So I refuse at the bridge instead: a level-4 log line, -1 in b.result, and no call into Share(). I add a ScopeTracer on this entry point, which means including frame/scope_tracer.h. The callbacks can stay null, because ScreenShare already turns a null pointer into an empty function that drops frames.

Some edges follow from the lower layer rather than from the bridge. A second ShareCaptureCard while one is running returns 0 and leaves the running share untouched, so the host cannot tell that case apart from a fresh start by the result alone. IsCaptureCardAudioEnabled returns false and logs when no card is shared. Fps and resolution are static settings that the next capture card share reads.

Tests should check each of the six ids (23800647, 23800384, 23800541, 23800823, 23800714, 23800946) against the entry point it is meant for. They should show that a null deviceId gives -1 and leaves IsCaptureCardSharing false. After a successful share, sharing should read true, and stop should bring it back to false. Pause while a card is shared should leave the local share alone. A second share attempt should return 0 and leave the first share running.